The weaving test, which checks that an aircraft weaving at its roll rate keeps to its reported records, is brittle. It flies each weave once from a single start point. Its pass/fail thresholds and its list of still-broken properties then rest on one run. A change of rounding, such as another compiler's sines or way points laid a hair apart, moves the result a lot: a helicopter's share within 100 m can fall from 68 to 57 %. The test should judge each weave in a way that such noise cannot flip, while still catching real regressions and improvements.

Today `lf_weave` always starts the aircraft 3 nm east of `kKlax` and flies one run per case. The test then does two things with that one run. It checks every watched property: a listed one must break (ticksBeyond > 0) and any other must hold. It also checks one `Fidelity` against fixed bounds on the share within 100 m and the median offset. The comment already admits the weave is flown far off its records and lands differently with another compiler's rounding, quoting 37 m or 52 m for the slower helicopter. So the bounds only pass because they have slack, and the listed properties depend on the exact run.

The cause is that this motion is chaotic relative to its inputs. Once the laid way drifts from the records, tiny numeric differences compound. One sample from such a process is a poor estimate. Loosening the bounds further would hide real regressions. The better move is to sample the same weave several times in a way a watcher would not tell apart, and judge the aggregate. Moving the start point north changes only where the rounding falls, not the geometry of the weave. So I add a `shiftM` parameter to `lf_weave` that offsets the start north by that many metres, applied after the existing 3 nm east offset. I fly eight shifts from 0 to 970 m, some 130–140 m apart.

For the fidelity numbers I take the mean of the share and of the median over the eight runs. The bounds sit about three standard errors of that mean beyond what the motion reaches now. This gives 0.55/90 for the 80 kt helicopter, 0.58/65 for the 60 kt one, and leaves the light aircraft at 0.56/60. Each run's numbers are still printed, with the shift, so drift is visible. A final "mean" line follows.

The property checks need new semantics. An unlisted property must hold on every run, so any break on any run fails with `worstCasesText`. A listed property counts as still broken if it breaks on at least one run, so I tally `runsBroken` per property with a std::array sized `kWatchedCount`. Only after all runs do I require each listed one to have a nonzero count. Under this rule both helicopters now list AirSpeedRatio, SpeedSwing and PlacementJump, because some shifted runs break them. The light aircraft's list stays TurnBeyondSamples and SpeedSwing.

Some details also need care. Each run calls `SetUp()` and takes a fresh hexid, so runs do not share state. The created-equals-removed check moves inside the loop so that it applies to every run. A nested SCOPED_TRACE names the shift, so a failure points at its run. The mean uses division by `kShiftsM.size()` in double arithmetic. I include <array> for the shifts and the tally. Any other callers of `lf_weave` would probably need the extra argument, which is worth a search.

The test then pins down three things. The mean fidelity over the start points meets the bounds. No unlisted property breaks on any start point. Every listed property still breaks somewhere, so the list gets trimmed when the motion is mended. I rewrite the header comment to explain the eight start points, the mean, the three-standard-error margin, and the at-least-one-run rule.